The pane code still finds the cell under the pointer by shifting the pointer position right by four, which hard-codes 16 pane pixels per cell. If the pane scale changes, clicks and title readouts will land on the wrong cell. The pointer-to-cell mapping should follow the pane scale, still refuse positions outside the grid, and use the reorganised program-state headers and screen interfaces.

Right now `cellUnderPointer` reads PointerX and PointerY and shifts each right by 4, relying on the arithmetic shift to turn a negative position into a negative cell that the bounds check then refuses. That 4 silently stands for 8 screen pixels times a scale of 2. I want the cell size written as 8 times `PaneScale`, so the mapping tracks the scale the panes are actually drawn at. Switching to division brings one edge case. C++ division truncates toward zero, so a position from -1 to -15 would divide to 0 and map onto cell 0. A small `cellOf` lambda therefore returns -1 for any negative position before dividing, and the existing range check against CellColumns and CellRows turns that into no cell.

The rest is following the surrounding reorganisation. The pane and current-file headers now live under app (`app/panes.h`, `app/program_state.h`), and `screen_buffer.h` goes away here. `flipCell` now takes a sized screen view instead of a raw pointer, so the left-click path wraps ScreenBuffer with ScreenSize. The title readout still peeks the attribute byte directly. Tests should pin the cell size at the current scale (16-pixel regions, `cellCentre`), and check that a pointer just left of or above a pane gives no readout and flips nothing.